A benchmark running in another process needs to compare its own clock readings with the moments when the operator server sent a location datagram and received an acknowledgement. Today the operator only records these in its own operator time, which another process can't line up with. We need timestamps that are comparable across processes.

In LocationServer, send() fills a DatagramRecord with firstSentMs from clock_.nowMs() just before writeDatagram. handleAck() does the same for an AckRecord's receivedMs. That clock is the operator's own time, which may be offset or fixed by tests, so a benchmark process can't subtract its readings from it. The records now carry a monotonic microsecond field for this purpose. I fill firstSentUs from OperatorClock::monotonicUs() right before the first writeDatagram, so the value falls between a caller's readings taken before and after sendMessage. For an ack, I fill receivedUs as early as possible in building the record, so event-loop work doesn't inflate it.

I keep clock_.nowMs() alongside it rather than replacing it. Existing logic such as resend timing probably still depends on operator time. HttpFront's request records and the control interface's JSON are getting the same field. A test should check that each value lies between std::chrono::steady_clock readings taken around the send and the ack, and that /control/datagrams and /control/acks report the same numbers.